Failure messages that name a file garble the name when it isn't valid UTF-8, for example a Shift-JIS name or one with stray bytes. Those bytes become replacement characters. Messages should carry the file's name exactly as it is on disk, byte for byte, in whatever encoding it has, so users can recognise the file.

Today SplitFindingText, ChecksumMismatchText and the ENoEntries constructor take the translated QString and call arg() with the name. They turn the name into a QString with QString::fromUtf8, or fromStdString for the printableName of the path, and then call toStdString(). That round trip through UTF-16 is the cause. Any byte sequence that isn't valid UTF-8 is replaced on the way in, so the std::string that comes back no longer holds the original name. I'd rather not decode the name at all. Only the message text is Unicode.

I'll add withName(text, name) to the platform header, with string and string_view includes. It converts the translated text to UTF-8 first, finds the first "%1" and splices the raw name bytes into that place. "%1" is plain ASCII, so it can't match inside a multi-byte UTF-8 sequence of the text. A text without "%1" comes back unchanged. The name itself is never scanned, so a "%2" inside it stays literal. The three call sites switch to the new function. A test should pin a name with a byte like 0xFF, a Shift-JIS pair, a "%2" inside the name, and "%1" in the middle of a Japanese text.